When standard output fails, for example because the disk is full or a pipe reader has gone away, the tool keeps running and exits as if nothing went wrong. Output is silently lost. The tool should notice the failure and stop its work. It should then report the failure and exit with an error. A watch whose reader went away, as in watch | head, should still end cleanly.

Right now console::write calls fwrite and then fflush on the stream and ignores both results. A write to a full disk or a closed pipe leaves no trace. Every tracker thread keeps formatting and sending lines, and run_jobs returns whatever status the runner produced. I want to record the first failure, and only for stdout, since there is nowhere to report a failing stderr. I take errno, or EIO if errno is zero. After that, every later stdout write is dropped. I do the check inside write because the lock is probably already held there. To stop the work, I add an on_output_failure callback that run_jobs points at runner.interrupt(). It fires on the writing thread while the mutex is held, so the callback must never write to the console.

Reading the error from another thread needs a locked getter. That means the mutex has to become mutable so output_error can be const. When the run ends, run_jobs checks output_error. EPIPE during watch counts like Ctrl+C and keeps the original status. Any other failure reports the errno text and returns exit_usage. A test should cover watch piped to a reader that closes early, which should keep the status, and a full-disk case such as /dev/full, which should give the error exit and print the message once.